The port box in the main window only shows the serial ports that existed when the program started. If someone plugs in the programmer board after launch, or pulls out an adapter, the list stays stale, and they have to restart to reach the new port. Opening the port list should show the machine's ports as they are at that moment. A port that is still present should stay selected, and a port that has gone should not quietly be swapped for a different device.

Today TForm1 takes a fixed std::vector<SerialPortInfo> in its constructor and keeps it in serialPorts. FormShow lists it into cboPort once, stores the names in portNames, and widens the dropdown view to fit the longest path. Nothing reads the ports again, so the list is frozen at startup. I'll have the constructor take a PortLister, a function that returns the current ports. I'll move the filling and width code out of FormShow into fillPortList so that both first show and each dropdown can call it. Every call has to clear portNames first, because the old code only ever appended. The padding constant moves with the code into this file. FormShow still picks index 0 before searchBoard, which keeps the startup behaviour. Everywhere the window is built must now pass a callable rather than a vector, and the tests need a fake machine port list they can change.

On a refill, I remember selectedPortName() and look it up in the new portNames. If it is gone I set index -1, because silently selecting another device would be worse. I hook TComboBox's dropDown signal to cboPortDropDown. That handler skips the refill while boardBusy, since the search and the board commands work on portNames by index and would break if the list changed mid-run. A test should open the list and check that a newly added port appears and can serve, that a removed port disappears, and that the chosen port stays chosen while it is still listed.